With a comma locale, such as a Russian desktop, the window shows "16,5" but computes with 16. The comma ends the number when it is read. The field fuzzer checks only the period-based reading. It should also check that a field the window rewrites reads back as itself under every separator, so this mismatch cannot come back unnoticed.

The fuzzer's header says a rewritten field settles at once only with the period, because with any other separator reading stops at that separator. That claim reflects calc::parseNumber, which takes only the period. The window now reads its fields through parseFieldNumber with the locale's separator. That function reads a non-period separator as the period and drops the no-break spaces U+00A0 and U+202F. So the window's reading should turn formatNumber's output back into exactly the same text, for "," as well as ".". The fuzzer should assert that, not just the weaker period-only property.

I add one more check next to the normal-form check. It reads the rewritten field with parseFieldNumber using sep, formats it again with sep, and compares the result to the rewritten text. I also extend the header to describe this property. The existing parseNumber-based properties stay as they are, because they still describe the underlying reader. Edge cases to keep in mind are exponent forms such as "1,5E+20", and any separator for which the field's contents might contain the separator's bytes for another reason. A fuzz failure would expose either case.